Loading primed memory-rate records is slower than it needs to be. Every nullable integer column costs two cursor lookups, one for the NULL check and one for the read. Every learned question also pays a full map search on insert, even though the rows already come back sorted by qid. The load should do less work per row and produce the same results.

Today readPrimedRecords reads each integer column after the qid through a lambda, intOr. It calls row.isNull and then row.getInt, so the cursor looks at the same column twice. That happens for rate, level and every levelTimes slot of every row. The cursor now offers getIntOr(column, fallback), which does the NULL check and the read in one look. I'm switching intOr to call it, and the shared intOrZero helper elsewhere moves to it too. NULL still maps to the fallback, so defaults for missing data stay the same. doubleOrZero keeps its two-call form for now.

In LoadLearnedRates the query ends in ORDER BY m.qid, so the callback sees qids in ascending order. RateMap()[qid] does a full search for each one. Calling insert_or_assign with end() as the hint lets each insert go straight to the back. Because it assigns, an existing entry is still replaced, as before. Unsorted input would only lose the speedup, not give wrong results. A test should cover NULL columns and a map that already holds some of the qids.